Shaders cannot find out the audio output's sample rate, so music-reactive effects have to hardcode it. Shaders should be able to read the actual output rate, 0 when no music has opened a device, without the graphics side depending on the audio backend.

FrameState already acts as the per-frame context that uniforms read from. It holds non-owning pointers to the Timer, the Fps and the active camera, and exposes time and frame count through getters that fall back to zero when nothing is set. The sample rate belongs to AudioSdl, though, and I don't want FrameState or the uniform table to include audio headers or hold an AudioSdl pointer. So I'll give FrameState a plain function pointer, set through setSampleRateSource. getSampleRate calls it lazily and returns 0.0 when none is set. Reading lazily matters because the device opens in init, after the constructor, and only when DemoSettings names a song. A cached value would stay 0 forever. The player registers a captureless lambda that asks AudioSdl::getInstance().

On the shader side I'll add an iSampleRate float uniform that reads FrameState. Tests should pin that AudioSdl reports 44100 after playing a 44100 Hz file.